The ZIP reader decides which archive members to offer by parsing a file dialog's filter string. It takes the text between the first two '|' characters, splits it on ';', strips the leading two characters of each pattern, and caps the count. The screen extension is also hard-coded. As a result the zip code depends on dialog wording. An archive that holds nothing but a screen image opens nothing, even from a command that opens screens. Callers should supply the list of extensions directly, and a screen-only archive should open its screen where screens are accepted.

Today TZipi::SetAllowedExtensions clears Allowed and slices the pattern section out of a dialog filter. It keeps each pattern longer than two characters with its first two characters dropped, skips "ZIP", and stops at MaxExtensions. Extract then walks the local headers. A plain member with the "SCR" extension and exactly ScreenBytes bytes is copied into PreviewScreen and is never offered. Any other allowed, plain member within MaxMemberBytes and MaxNameBytes becomes the candidate. TakeFromZip takes a filter string, and IsZip sits here as a loose helper that tests the last three characters.

Two things are wrong. The member list is inferred from UI text, so any change to a filter's format or to the dialog's wording silently changes what opens from an archive. The screen is also always treated as preview only. A ZIP holding just a .scr therefore yields no member, even from a dialog that would open a bare .scr. I want the caller to pass the allowed extensions as a vector and the screen extension as a string. The other files already expect this: the fuzzer and the tests fill Allowed from ArchiveMembers(dialog) and Screen from ArchiveScreen(). So I drop SetAllowedExtensions and IsZip and change TakeFromZip's signature. Wherever IsZip was called probably needs a new home, and I still need to check that.

In Extract the screen test compares against Screen and is skipped when Screen is empty, which turns the preview off. When the screen is taken and no member has been chosen yet, I keep its bytes and name, but only if its extension is allowed and its name fits MaxNameBytes. I don't return at that point, because a later ordinary member should still win. After the walk, if MemberName is still empty and a screen was kept, it becomes MemberName and MemberStream. The existing early return stays in place: when the screen comes after a member, the member is already chosen. A screen of the wrong size goes down the ordinary member path as before, and so does a second screen once the first is taken.

Tests should cover several cases. A screen-only archive under a command that allows screens must give the screen as the member with its exact bytes, and must also fill PreviewScreen. The same archive under the tape command must give no member while still taking the preview. A screen followed by a tape must still give the tape. The existing cases, such as the 3 MB member, the encrypted member, the data descriptor and the 304-character name, need to move to the new dialog kinds with unchanged expectations.